Reading whole files into the reusable file buffer is slower than it should be on some processors. The buffer comes from malloc, and a large malloc block usually starts 16 bytes into a page. The kernel's copy into a destination offset like that can run at half speed or worse, while the file's own pages start on a cache line. The bytes a read lands in should start on a 64-byte boundary, so reads run at full copy speed. The buffer's growth and release behaviour should not change otherwise.

Right now FileBuffer owns a single malloc'd pointer, data_. MakeRoom grows it with realloc and hands back the pointer as is, and Bytes() views it. The kernel copies each read with `rep movsb`, and on some processors that copy slows down sharply when the destination sits a few bytes past the source's offset within its page. A large malloc block starts 16 bytes in, so every read pays that cost.

I want to keep realloc. The header explains why: a large block is moved by remapping, so pages already touched are kept instead of faulting in new ones. That rules out aligned_alloc or posix_memalign, which have no realloc. Instead I over-allocate by the alignment and keep two fields. block_ owns the malloc pointer and gets freed. data_ is a raw pointer to the first 64-byte boundary inside the block, and capacity_ still means usable bytes from data_. The padding expression has to give zero when the block is already aligned. When realloc moves the block, the offset can change, so the old contents may end up misplaced relative to the new data_. That is fine because MakeRoom's callers read over the room at once, and the comment should say so. Every place that resets the block, in Clear and in the failure path, must also null data_. Bytes() in the header has to switch to data_.

A test should check that after reading a file that grew the buffer, Bytes().data() modulo 64 is zero, and that the contents still match.